The settings window opens at whatever size its contents happen to ask for. On the colour page this is too narrow for the groups of colour swatches, so they have to be scrolled sideways. The window should open wide and tall enough to show that page comfortably. The size should scale with the font and the screen's density rather than being a fixed pixel size.

The constructor of Settings_Window builds the tab widget and the button box in a QVBoxLayout and then stops. The initial size therefore comes from the layout's size hint alone. The colour page sits inside a scroll area, and a scroll area's hint doesn't reflect how wide its contents really are. So the window opens too narrow for the colour groups, even once they are split into two columns (pattern view on the left, lists and sample view on the right). I want to give the window an explicit starting size in text units, from fontMetrics: about 120 average characters wide and 36 lines tall. That way it follows the font and DPI, which fixed pixels would not.

For the width I take the larger of sizeHint().width() and that text width, so no other page ends up clipped. The height I set directly and don't compare with the hint. That is probably fine because the pages can scroll, but it needs a check on a small font. I need <algorithm> for std::max. A test should check that the initial width is never below sizeHint().width() and that it grows with the font.